The code is formatted unevenly. Some lines run past the project's column limit. Some short statements are wrapped when they would fit on one line. Include order differs from file to file. Reformat the code to one consistent style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this stress test file, two lines run long. The loop in make_tree writes three hundred files under many, and its write_file call with the content expression is far wider than the rest of the file. The same goes for the nested loop in ManyHostThreadsAtOnce that writes the own victims. The sibling files show a column limit of about 120, with short single statements kept on one line where they fit. Rather than picking widths by hand, I am applying that same limit here. Make_tree gets its write_file arguments split across two lines. The inner loop body moves under its for.

This is a whitespace-only pass. The loop bounds, the kOwnVictims, kContested and kDeleters constants, the file names and the contents all stay as they are, so no test needs to change. The other files get the same treatment: includes sorted, long lines wrapped, short if/else chains joined. What should hold afterwards is that the formatter reports nothing and the existing suites still pass unchanged.